When a head's port has no device mapped (an empty device path), StartAcquisition refuses to start and returns false. The user gets no running clock and no retrying. It should behave like a missing device: start anyway, keep the clock, report "COM3 has no device", and retry once a second.

Right now StartAcquisition returns false early when the port isn't open and devicePath_ is empty. Only a non-empty path that fails to open, even one where no device exists, gets the waiting behaviour, where the running thread keeps the clock, shows PortProblemText and retries each second. An unmapped port is just as likely to be fixed while the program runs, so treating it as a hard failure is inconsistent. I could add a separate path for the empty case, but the retry loop already reports problems through NotePortProblem. OpenHeadPort(2, "") already sets "COM3 has no device", so dropping the guard is the simplest fix. I still need to check that the retry loop copes with an empty devicePath_ rather than trying to open "" in some harmful way.

I'll update the header comment to say that an unmapped port is also retried. The MissingDeviceIsWaitedForWithItsReason test should assert the "COM3 has no device" text, check that StartAcquisition(5) now returns true, and confirm that calling StopAcquisition twice stays harmless.